The table's randomized history check, shared by its unit test and fuzz target, leans on things the table is about to stop offering or promising: erasing by iterator while walking, a for_each that must match the walk, and comparing tables with ==. It also misses something that does matter. Walk order is meant to depend only on the history, and a copy should walk exactly as its original would, but nothing checks that. The history runner should check that instead, and should check walk order and key order at every periodic contents check, not only at the end.

Today run_history drives the table and a std::map from three-byte steps. Its same_contents check walks the table with begin/end, collects a second list through for_each, and requires the two to match and to equal the reference. Among the rare operations, one erases a class of keys (k % 7 == arg % 7) while walking, using the iterator that erase returns. Another copies the table, checks copy == table, changes the copy, checks they now differ, and moves the copy back in. Only at the very end does it record the walk into `order` and test that an ordered table walks in key order.

I'm narrowing the table's contract. Inserting into or erasing from a table may now invalidate every iterator, so erase-while-walking is no longer something a caller may do. The header comment will say that instead of describing what erase returns. Two other checks also lean on the table's surface: the one comparing for_each against the walk, and the copy branch with its == tests. Once for_each and operator== are no longer things I want to maintain, those checks go too. What I do want to keep pinned down is the determinism claim, which the table's comment extends to say that a copy keeps its original's capacity. So the test's question becomes: if the table is replaced by a copy of itself now and then, do the walks come out identical?

I'll add a `copies` flag. The walk order is appended to `order` at every same_contents call, meaning every 1024 steps and at the end, so comparing two runs compares the intermediate walks too and not just the last one. The sortedness test for the ordered mode moves into same_contents for the same reason. A run with copies replaces the table with Table(table) on rare steps whose low byte is below 10. That covers the steps right after an erase or a reserve, where capacity and tombstones are most likely to make a copy differ, and also steps that do nothing else. It does not cover the clear branch, since clear leaves the table as if newly made anyway.

The class erase becomes erase by key. For a low byte b below 4, share is b + 1, and every key divisible by share is erased: all of them, half, a third or a quarter, so both heavy and light erasure get exercised. The table erase sits inside the std::erase_if predicate and must return 1. If it returns 0, the reference keeps the key, and the size check after the step reports the disagreement. That is the behaviour I want. With the iterator loop gone, the iterator include can go as well.

The callers change with it. check_twice in the unit test runs the same bytes once with copies off and once with copies on, into order[false] and order[true], and expects them equal. The fuzz target needs the same two runs and comparison, and I still have to update it. I'll also drop the copy == edges assertion from the memory-budget test. The comment at the top of the harness should say that both callers run each history twice.

Beyond the history, the insert that flips the table into the ordered mode deserves its own test. Its value can be built from an entry of the same table, and the switch moves that entry. With a hash that gives every key one home, I can try_emplace a copy of find(0)->second until is_ordered() and check that each inserted value is intact.